When the button page opens, it shows nothing of the device state that is already known. It waits for the next hub signal before filling in. The page should show the current device state as soon as it is built. The destructor comment also still describes blocking emits from the library thread or a worker, which no longer fits how those signals arrive.

Right now the Buttoninterface constructor applies the box style sheets, disables OutputData and installs the wheel guard. It never draws what the device state already holds, so the page stays blank or stale until a hub signal comes in. The settings page gets a ShowState call in its constructor, just before it connects ReceiverChanged and installs the wheel guard, and I am doing the same here: a ShowState() call just before WheelGuard::InstallOn(this). Pulling the state once at construction is simpler and more dependable than trying to make the hub re-emit for a newly created page. I will check that this page's ShowState leaves OutputData disabled when no fill has happened yet.

In the destructor, disconnecting from PostMsg and removing posted MetaCall events both stay. The comment, though, talks about emitters parked in blocking calls that deleting the queued call would wake. The settings page now says the device state emits these signals on the GUI thread after each change. I am rewording the comment to match: no further hub signals, and queued calls dropped. A test should build the page with a device state already set and check that its widgets match that state without any signal.